Labels print at the layout's own size, placed at the corner of whatever stock the printer has loaded. On portrait stock, such as DYMO address labels or narrow die-cut labels, lines run off the right edge and the program warns about it. On large stock the label sits small in one corner, and a roll gets the driver's full page length. Labels should be turned onto portrait stock and fill the printable area, with barcodes that still scan. When the dots are too coarse for a readable barcode, nothing should print, and the message should name the stock and say why.

The printer test today takes each queue's first label image and compares its width to an expected dot count. It compares the height only when one is given. It then reads the title and the barcode from the image as it comes. The only barcode check is `moduleFault`, which looks at the runs along the bar row. That check cannot tell whether the layout was scaled. A label stuck at its nominal size in a corner of 4 x 6 in stock passes it just as well as one that fills the stock. The DYMO "narrower than the label" case even expects the overflow warnings for line 2 and line 3. That is the behaviour I want to get rid of.

The fix is to fit the layout to the stock's printable area. If the stock is portrait, the layout turns a quarter first. The scale has a ceiling: EAN's widest module. Past that, the layout keeps growing but the bars stop growing. In the canvas I cap the barcode's width on the page at `kMaxModuleMm` times the picture's module count and centre the narrower bars where the layout puts them. An EAN-8 reaches that cap sooner than an EAN-13 of the same width, so it stops there too. Clamping the whole layout's scale instead would leave big stock mostly empty just to protect the barcode. Capping only the bars keeps the text filling the label.

The test has to see both effects. I add a `turned` column. A turned label is rotated back by -90° before the title and barcode are read, so the existing scanning code keeps working unchanged. I also add a `moduleDots` column. For an EAN-13, I sum the runs and divide by 95 to get dots per module, which shows directly how far the layout was scaled. I skip this check for EAN-8, because its bars are capped at a different point. The default is dpi / 100, which keeps the existing unscaled rows honest. The DYMO row becomes turned with 3 dots (×1.38). The Intellitech row becomes turned with 7 dots, where the 0.66 mm cap takes over at 300 dpi.

The new stock shapes come from the tests' own drivers under scripts/test-ppd:
- 4 x 2 in stock scaled ×1.69.
- A 62 mm roll whose page must be only as long as the label, not the driver's 100 mm.
- Two portrait die-cuts.
- A 29 mm-high short label.

The 29 x 90 mm die-cut shares its queue with another row. I therefore let the paper-code column take a `media:` name, which is resolved through `CupsPrinter::paperCodeForMedia`, so the row can name the stock instead of a numeric code. I guard the width comparison on a non-zero width, the same way height is already guarded.

The DYMO address stock case in the warnings test now expects "2枚のラベル" and neither "注意" nor "警告", because the turned, fitted layout no longer cuts anything off. Scaling down raises a new edge case. A 2 x 1 in label with 3 mm margins at 203 dpi would end up with one-dot modules, which do not scan reliably. Printing that quietly is worse than refusing, so the program should stop before anything is sent.

The new test for that case runs `--print` against the margins queue. It expects exit code 6, a message naming the stock ("2 x 1 in label") and "203 dpiのプリンターで1ドット", and an unchanged count of device job files. Counting the files before and after proves that nothing reached the device, which the exit code alone would not show.